Several node test fixtures each repeat the same scaffolding: the node setup, a manual clock, the node pointer, switching off send threads, starting the node and asserting it runs, plus accessors for the ace helper, store, router and own id. The copies drift apart and invite subtle teardown mistakes. The goal is one shared base for these fixtures so each test fixture only states what is particular to it.

Right now NodeTest derives straight from ::testing::Test. It owns its own NodeSetup, TBXManualClock and unique_ptr<TamberixNode>. Its constructor zeroes nbrSendThreads and nbrPingSendThreads, and start() builds the node on the manual clock and asserts run(). The send task, send link and receive path fixtures repeat nearly the same code. A few of them build on the real clock, and one passes 4096 to NodeSetup. So I'm pulling all of this into a NodeFixture in the shared test support header. It takes the setup's bits, defaulting to 1024. It offers withoutSendThreads() and startNode(bool manualClock) so both clock choices fit, and it provides the accessors plus near().

Destruction order is the subtle point. NodeTest keeps its RecordingService objects in a vector that is now a derived member. Base members are destroyed after derived ones, so the node would outlive the services it calls into. NodeTest therefore has to reset node in its own destructor. Inside the base, clock is declared before node, so the node is destroyed first and never holds a dangling clock. The existing lifecycle and service tests should keep passing unchanged, and a run under a sanitizer is the real check on teardown order.